A quit command can fire from inside a running script, for example when that script pumps messages. When it does, the runtime is torn down and the engine is destroyed under code that is still executing. The quit should instead take effect once that script run has returned, so the script finishes on a live engine. The next command should then start a fresh runtime.

Today EndRuntime runs the teardowns and calls destroyEngine right away, whatever the engine is doing. If a script's trace or message pump re-enters the dispatcher and a quit arrives, the engine goes away while the outer evalSource or run is still on the stack. I can tell a run is active from engine_->context->runningCode being non-empty. So EndRuntime should only mark the end as pending when something is running. The actual destruction moves into a private DestroyEngine, which clears the flag. The destructor must call DestroyEngine directly, because deferring there makes no sense.

The pending end has to be honoured at every exit point. That means after RunCompiledScript, EvalSource and RunScriptFile return, and at the start of EnsureEngine so a stale engine is never reused. It also means in CommandDispatcher::LeaveCall when the depth drops to zero, for timer and window calls. A test should fire the quit from a trace sink mid-eval. It should check that the engine is still alive right after the quit, that it is null afterwards with exactly one teardown and no pending flag, and that the next Run gets a fresh engine.